The blank-padding rule for ASCII fields, filling the text out to the field's length in characters, is written out twice: once in the view path and once in the plain-text path. Both spots should share one definition so the two reads cannot drift apart.

Today viewFieldText, for a kFieldAscii field, works out the padding inline. It clamps fieldLength at zero, counts the characters of the current SQL value with characterCount, and pads by the shortfall, or zero when the text is already long enough. fieldText elsewhere repeats the same comparison on field.value and appends blanks by hand. The rule counts characters, not bytes, so the counts are easy to get subtly out of step. I put it in one inline helper in this header, next to isZeroNumber, taking the field and the text and returning the blank count.

The view path keeps its text-plus-padding form, so the host's string is written without building a padded copy. fieldText simply appends that many blanks to the value. A negative fieldLength must still give no padding, and so must text at or over the width. Tests should pin down that padding is by character count, for a short multibyte value, and that both read paths return identical padded text.